Loading a class file leaves its plaintext contents sitting in a freed string buffer once the load is done, so pupil data lingers in memory. The whole read, compare and save path should clear decrypted class-file bytes before releasing them, and this loader is one of those places.

TSchulklasse::laden declares a local std::string, has ReadDataFile fill it with up to kKlassendateiHoechstgroesse bytes, and hands it to KlasseAusBytes. When the function returns, whether on a failed read or after parsing, the string is destroyed without being overwritten. Its heap buffer then still holds the readable class data. The same holds everywhere else class, seating-plan or absence bytes are read or built, so the fix covers all of those sites together. Each one gets a scoped WipeOnExit guard from the new platform/wipe_on_exit.hpp, and a reused buffer is cleared with WipeBytes instead of clear().

Here I place the guard directly after the declaration and before ReadDataFile. That way both the early nullptr return and a partially filled buffer get wiped. A single scope guard is better than a manual wipe call before each return, because it cannot miss an exit path or an exception. Note that KlasseAusBytes takes the bytes as a string_view, so the guard still fires after the parse. A test should load a class file and then confirm that loading succeeds as before and that a failed read still returns nullptr.